The lookup of GTK settings.ini files is copied in two places: the dark-mode check and the icon-theme lookup. Both must find the same files in the same order. Any fix to that lookup now has to be made twice and could drift apart, so the two should share one lookup.

Today gtkPrefersDark builds its own folder list. It uses XDG_CONFIG_HOME if it is set and absolute, otherwise HOME/.config if HOME is absolute, then /etc/xdg. In each folder it tries gtk-4.0 and then gtk-3.0 settings.ini and returns the first value settingsValue finds. configuredTheme in the icon code builds the same list and loops the same way, only reading gtk-icon-theme-name. I want the search order in one place, so I'll move it into a shared GtkSettings::files(environment) that returns the candidate paths in that order. Each caller then just walks the list and keeps its own parsing. Sharing the parsing too would tie together a boolean preference and a name check that have little in common.

The new include for platform/appearance/GtkSettings.h goes in both files. The helper has to keep the exact order and the absolute-path checks, including skipping HOME when XDG_CONFIG_HOME is usable. A test should pin the returned list in a few cases: XDG set, only HOME set, relative values, and neither set, where only the /etc/xdg entries should remain.